The dialog test helper's stuck-dialog guards outlive the call that set them. A later call or test can have its dialog closed, or a stale action run, by an earlier call. The 5-second limit is also tight on slow machines. Guards should end with the call, with a more generous limit.

Today Entry posts two single-shot timers with the member `dialog` as their context. One runs `user` once the window is exposed. The other calls `done(TZQDlg::mrNone)` after 5000 ms. Both lambdas capture by reference, including the `user` parameter. Since `dialog` lives on after Entry returns, an unfired timer survives the call. If the dialog closes in time, the 5000 ms guard can still fire inside a later Entry call and close that dialog early. If StringEntry returns without the zero timer firing, that timer later calls a `user` reference that no longer exists.

So I make a local QObject the timers' context. Destroying it when Entry returns drops any pending timer. I keep `dialog` as the target of `done`. I also replace the literal 5000 with the shared `kStuckMs` (30000), so a slow but healthy run is not called stuck. A test should call Entry twice in a row and check that the second dialog still gets its own answer or a clean result.